Several readers and writers each carry their own hand-written SSE2 byte search loops. Examples are the comma search in the EPP section parser, the brace walk in the Symfonia reader, and the brace and line-ending checks in the writers. The copies are near-identical and each one must get the tail handling right. The maintainer wants one shared implementation used everywhere, with the same results and speed and no read past the end of the text.

Today the SekcjaEpp constructor finds commas itself. It includes emmintrin.h and compares 16-byte blocks against a broadcast ',' with _mm_cmpeq_epi8. It walks the movemask bits with __builtin_ctz and pushes each offset into przecinki, then checks the leftover bytes one at a time so that nothing outside tekst is read. The brace walk in the Symfonia reader is the same loop with a second character. The writers repeat the pattern for maKlamre and maKoniecWiersza. The shared header szukanie_bajtow already has maskaZnakow and pierwszyBit, so the duplication has a home to move into.

I will call szukanie::dlaKazdegoZnaku<','> over the range [0, tekst.size()) with a callback that appends the index. The emmintrin.h include goes away here. This keeps the visitor shape the parser needs, with every position in increasing order, rather than the yes/no maZnak form that only tells whether a character is present. The helper has to keep the bound exactly as before: blocks while i + 16 <= n, then a byte tail, and no overlapping final block, since an overlapping block would report some positions twice. Tests should cover an empty section, lengths 15, 16 and 17, and commas at index 0, at index 15, at index 16 and at the last byte. They should also check that the offsets come back strictly increasing and without duplicates.